The result of the last command is carried as a bare uint8_t, and the named values for it live in an anonymous enum inside the session header. The bank-merge routine ignores even those names and writes the literals 0 and 1. One of those names, the "no link" code, also stands for a failed load or save. That reads wrong, and nothing stops an unrelated integer from being stored or compared. I want the result code to be a proper typed value used everywhere: session, loaders, verify, save and tests. Behaviour and the numeric meaning of each outcome must not change.

Today CombineBankSet takes its result as a uint8_t reference. It sets it to 1 when the pick is not a .h00–.h03 file, when the merged name exceeds kBankNameMax, when no bank could be read, or when writing the merged file fails, and it sets it to 0 on success. Inside, it tests resultCode == 0 after each LoadIntelHex to decide whether the bank counts as read and whether the log line says "Combine" or "Bypass". Other code uses the kResult* constants from the session header, so the same meaning is spelled two ways, and a literal 1 says nothing about which failure is meant.

I'll move the codes into a scoped enum in their own core header. That lets the loaders include it without pulling in the session header, and Session::resultCode becomes that type. Here every failure becomes ResultCode::FileFail and success becomes ResultCode::Ok. A scoped enum is better than just renaming the old anonymous enum, because it stops silent conversion to and from integers, so any caller still passing uint8_t or comparing against 0 fails to compile. That is exactly the sweep I want. Where a number is still needed, such as the LoadBinary test's expected table, I compare through an explicit ExitStatus conversion. FileFail should probably keep the old numeric value 1 so exit statuses don't move; I need to check that when defining the enum.

Everything that touches the code has to follow. That means LoadIntelHex, LoadBinary, WriteIntelHex, VerifyImage, SaveFile1Click, the benchmark and every test. The tests should pin down the following. The merge starts from an arbitrary stale value and ends at Ok. An unreadable set, an over-long name and a failed write each end at FileFail. The lambda's Combine/Bypass choice still follows each bank's load result.